When the user presses Escape while a fetch is waiting on a silent server, the conversation should end at once. No "quit" should be sent, no error box should appear later when the server's silence runs out, the status should read "Abgebrochen", and both buttons should be usable again. The next press should then fetch normally and list the mails. Today, a cancel left over from an earlier press can stop that next fetch, so the cancel does not stay confined to the press it belonged to.

In Command1_Click, the callback handed to m_password.run records the account and calls m_mailbox.DeleteMail with the marked entries. It returns false as soon as m_mailbox.wasCancelled() is true, and only otherwise goes on to Emails_abrufen. When nothing is marked, DeleteMail probably does no work. The cancelled state it reports is then still the one from whatever conversation ran last. So after an Escape, a later plain fetch with no marks sees that stale cancel and stops before fetching.

The smallest fix is to trust wasCancelled() only when a deletion actually ran, which means only when marked is non-empty. I could reset the cancel flag at the start of each press inside the mailbox instead. That is probably cleaner, but it means checking how the flag is set and read elsewhere, while the guard in the click handler keeps the fix local. I still need to confirm that the Escape path itself closes the socket without sending "quit" and stops the silence timer, so no box appears afterwards. That lives in the mailbox or window code, not in this test file.

The new test, escapeEndsTheConversationAtOnce, scripts a login and a "stat" that the server never answers, sends Escape when the "stat" line arrives, and waits up to 2000 ms for the client to close. It checks that "quit" was never received, that no message box was shown, that the label reads "Abgebrochen", and that both buttons are enabled. It then presses again with no marks and expects the full three-mail list. That second press is what catches the stale-cancel bug.